On high-density screens (device pixel ratio of about 2), the LED panel still draws its background and segment images at their normal resolution and lets them be enlarged, so they look blurry or blocky next to the rest of the skin, which already draws the finer twin images that skins provide. The LED panel should draw the skin's double-size images when they are available, so that its frame is sharp at device resolution. It should fall back to the normal images when a twin is missing, without mixing the two sizes in one frame.

Today `PrepareImages` converts each of the seven segment images ("led1" to "led7") and the current background to `Format_RGB32` once. `RenderFrame` then paints them into `frame_`, an image exactly the widget's `size()`. The background is copied from the origin, and each segment is copied at `segment.x, segment.y`. `SetBackground` repeats the same conversion for a new key. Everything is in logical pixels, so on a ratio-2 screen the frame is upscaled when painted. The skin dialog and spin now pick up `GetTwin` images through `ArtForRatio`, so the LED panel is the part left behind.

The segment positions come from `LedSegmentLayout`, and the sized segment images are cut using each other's sizes. Using twins for some keys and normal images for others would misalign everything. So I decide on one density for the whole panel, stored as `dense_`. It is true only when `devicePixelRatioF()` is at least 1.5 and every image that exists has a twin. That means all seven segment keys plus each of the background keys "background_agc", "background_io" and "background", since `SetBackground` can switch between them later without re-deciding. A key with no normal image at all does not block density.

A helper, `PanelImage`, returns either the twin or the normal image, converted to RGB32. I reset its device pixel ratio to 1. The frame is composed in raw pixels with `CompositionMode_Source`, and a ratio of 2 left on the source would make QPainter halve every copy. `SetBackground` uses the same helper, so background switches stay at the chosen density.

In `RenderFrame`, the scale is 2 when dense. The frame is reallocated at `size() * scale` and given ratio 1 while painting. The background is copied over `frame_.rect()` instead of the logical size. Segment origins are multiplied by the scale, and the source rect stays at `sized.size()`, which is already in the twin's pixels. Once painting is done I end the painter and set the frame's ratio to the scale, so whoever draws `frame_` places it at logical size with full device detail. The painter has to end before the ratio changes. On a ratio-1 screen or with a missing twin the scale is 1, and the output matches today's. An empty widget size still yields a null frame.

Two points still need a look. `dense_` is only computed in `PrepareImages`, so a screen change that alters the ratio needs that called again. I should also check how the sized segment images are made, to be sure they are cut from `leds_` in twin pixels. A test on a ratio-2 display should grab the panel and compare every device pixel against a frame built from the twins, the way `ShowsDevicePixels` does for the window. A second case should drop one twin and confirm the panel falls back to the enlarged normal images for every segment and the background.